The backup tool treats users clumsily in two places. If nothing is configured yet, a backup first asks "Deseja iniciar a operação de BACKUP ???", and only after a yes does it complain and open the options. The order should be reversed: the user is told why, the options open, and the question comes only once something is configured. The restore warning "Esta operação apagará os dados atuais" appears even when restoring into an empty folder, and it frightens people. It should appear only when the chosen folder holds a database the products actually use. The remaining English "Restore" wording should also become Portuguese.

Today actBackupExecute asks MsgConfirm before anything else. Only after a yes does it check whether databaseFiles() is empty or backupArchive is blank. In that case it shows "Configure o Arquivo de Backup Corretamente" and opens the options dialog, then returns, so even a user who fills in the options there has to start over. actRestoreExecute shows the frightening confirmation before ShowRestoreDialog. At that point it cannot know which folder the user will pick, so the warning is unconditional.

For the backup, I first check configuration. BackupSettings gains isConfigured(), which wraps the same two conditions so the main window's first-start path can share them. If nothing is configured, I show an explanatory info message, open the options, and check again. If the settings are still incomplete, the old error appears and the run stops without asking to start. If they are now complete, the run continues to the usual confirmation and the backup. The info text lives in a static notConfiguredText() so the window and the tests use the same wording. I could have kept the old order and only improved the error. That would still ask "start?" about something that cannot start.

For the restore, the dialog has to come first so the folder is known. I add liveDatabasesIn(folder), which takes the canonical path of the folder and collects the file names of configured databases that exist and whose parent directory canonicalizes to the same path. Using canonical paths handles symlinks and trailing slashes. A folder that does not exist canonicalizes to empty and yields no live databases, so it gets the mild question. A configured database that no longer exists is skipped, since there is nothing of it to lose. The mild question names the archive and the folder. The strong warning keeps its old text and appends the affected file names, so the user sees exactly what is at stake. Comparing only parent folders, not the archive's contents, is deliberate. Any configured database in that folder is considered at risk, and reading the archive's entry list just to phrase a question seems excessive.

Elsewhere, the success message becomes "Restauração Concluída com sucesso !!! ", and the main window's list item and menu action change from "Restore" to "Restaurar". The existing tests that assert the old success text need updating.

Tests should pin down the following. With the archive cleared, the boxes shown are exactly the info text followed by the error, the options open once, and no wait text appears. When the options callback restores the archive, the second box is the start confirmation and the backup completes. A restore into an unrelated folder asks the mild question, which must not contain "apagará". A restore into the folder holding the live database shows only the strong warning with the file names, and answering no stops the restore there.